The fused 2×2 test, the paired 2×2 tests and the paired 4×4 tests each carry their own copy of the same random-matrix generator: mantissas in (−1, 1), widely scaled on every fourth trial. These copies can drift apart. All of these tests should build their inputs from one shared definition, so a change to the input distribution reaches all of them at once.

Today MatchesInversionForAnySizeOnRandomMatrices in the fused 2×2 test sets up its own generator. It has a uniform mantissa in (−1, 1) and an exponent in [−40, 40]. It fills the four elements of a 2×2 DComplexGenMat, scaling both the real and imaginary parts by ldexp only when trial % 4 == 0. The paired 2×2 and 4×4 tests repeat this loop almost word for word, and their special-value tests repeat a similar generator with shuffled specials. I am moving both generators into the shared test header as wideRandomMatrix and specialValueMatrix, which are sized by n. Every test then calls them.

Here the call is wideRandomMatrix(2, trial % 4 == 0, random). The ties, modulus ties and nearly singular edits for trial % 8 still apply to the returned matrix afterwards, so those cases keep their place. The helper draws the real part first, as the old loop did. It constructs its distributions on each call, so I need to check that the draw sequence still exercises the same kinds of matrices. The test should still pin down bit-for-bit agreement with the general inversion over the million trials.